When the program starts after being killed partway through a receipt that appended to an existing day file, its "not saved" warning gives the code count of the whole file. That includes codes the file already held before the receipt. The warning should count only the codes that receipt read in, so the user knows what is actually missing.

UkonceniPrijmu::zahozenychKodu already works out the receipt's own codes. It builds a QHash multiset from discard.codesBefore and walks every code of every type. Each code that matches an earlier one uses up that match, and each code with no match left counts as lost. The startup warning in MainWindowLoad::tellUnfinishedWork does not do this. It calls ReceiptRecord::codeCount(entry.file), which counts every code in the file, so an append reports the old contents as well. Repeated codes matter here. Each code in "before" may cancel at most one later occurrence, which is why the count needs a multiset and not a plain set test.

I want to move that counting into ReceiptRecord as codesNotIn(codes, before). Then this file calls it with types().kodyVsechTypu(), and the QHash include moves with the code. I should probably confirm that kodyVsechTypu returns the codes in the same form as the old nested loop over Polozky. A new receiptCodeCount(entry) will read the file now and its earlier bytes. If the earlier bytes cannot be read, it falls back to an empty "before" list. It returns 0 when the file itself is unreadable. The startup check will use receiptCodeCount. A test should append one code to a day file that held two and expect the warning to say "počet kódů: 1".